When a run collects the people it could not find into the ANKT table, losses go unnoticed. A row the table refuses is silently dropped. If ANKT cannot be opened, the report carries only a bare line with no reason and the run still ends as a success. If writing fails at the end, the report mentions it but the exit status does not change. Two runs collecting into the same ANKT at once also do not both keep their rows.

Wanted: any failure to open or fill ANKT is reported with its reason, and the run's exit status shows that work was left undone. Numbers already present in the table must not count as failures. Concurrent runs must each keep their rows.

Today `NameChecker::notFound` calls `notFound_->Add` and ignores its result, so a row the table turns down simply vanishes. `CheckNames` then calls `Commit()` inside a try. On an exception it appends "Ошибка при записи таблицы ANKT" to the report and resets the table, but nothing marks the run as incomplete. If the `NotFoundTable` constructor throws, the report gets "Ошибка при открытии таблицы ANKT" without the exception text, and collecting is switched off quietly. Judging by the CLI test, such a run still exits 0.

I want the table to keep the run's people in memory and write them all in one short transaction at the end. That way a second run writing the same file waits for the first instead of failing, and a run that stops half way adds nothing. As a result, `Add` no longer has anything to refuse. Refusals only surface from `Commit()`, which returns counts: stored, already there and refused, plus the reason for the first refusal. A number already in the table is counted apart, as "already there", not as a refusal, because it is not lost work.

On this side, I move the commit handling into a small `storeNotFound(run, table)` helper. If `refused` is above zero, it records a shortfall on the run naming the count and the first refusal, converted with `Utf8ToCp1251`. If `Commit()` throws, it keeps the report line and also records it as a shortfall, since none of the rows were stored. The open failure gets the same treatment: a shortfall that carries `e.what()`. The explicit `notFound.reset()` can go, because the unique_ptr ends with the function anyway. The register-unavailable path should probably raise a shortfall too, so both kinds of missing work behave alike.

Tests should pin down that "ANKT that cannot be opened" now exits with status 3 and prints "Ошибка при открытии таблицы ANKT: ". The register that names nothing should exit 3 with "Реестр NUMS недоступен, поиск не выполнялся: ". It is also worth checking that numbers already in ANKT leave the exit status untouched.